When writing the serial ID file fails, the firmware page's error message shows the file path with forward slashes, even on Windows. Technicians should see the path in their system's own separator style so it reads like the paths they know and can be copied into Explorer.

In write_serial, when opening, writing or flushing the ID file fails, the message in textBox5 is "Failed to write %1: %2", filled with the raw path and file.errorString(). That path is built internally, and other code uses generic forward-slash strings (the tests now set workingFolder from generic_string()). So on Windows the technician would see something like C:/work/..., unlike every path Explorer shows. The fix belongs only at the point where the path is shown. I wrap it in QDir::toNativeSeparators, which needs the QDir include. The path used to open the file stays as it is, because Qt accepts forward slashes on all platforms and other logic may depend on that form. On Linux the change does nothing.

Other messages built from paths probably need the same treatment. The delete-failure text in the supervisory update is one, since the fixture now expects it through a shown() helper. Tests should compare displayed messages against the native form of the path and keep generic forms for file operations. The fixture also has to build on Windows: it needs a fake sysfs instead of a scratch-dir device setup, and it can include unistd.h only when not on Windows.